Image validation refuses multiboot images in which a component that only carries version bytes is too short to hold them. In Dorne images the PEP entries 0xD1/0xD2 and the MPI entries 0xD3/0xE1 fail. In Vrel images the table, PEP, MPI and similar entries fail with their own status codes, and a signature region too short for both signatures fails as well. These checks exist only to read versions, so the refusal blocks otherwise valid images. Such components should be accepted without a version. Nothing past them should be read, and the caller's version fields should stay untouched.

Today the version-reading helpers PepVersion, RecordFour and RecordMpi all return a component-specific failure when the bytes are not there. PepVersion takes a failure argument and returns it when the component is shorter than kPepVersionAt + 4. GetPepFwVersion passes IMGVAL_PEP_FW and GetPEPSoftROMVersion passes IMGVAL_PEP_SOFTROM. In the Vrel path, RecordFour and RecordMpi take a failure that callers fill with codes such as IMGVAL_PRELOAD. In the Dorne path, ValidateDorneImages returns IMGVAL_PEP_FW when VersionDown finds nothing and IMGVAL_BOOTCODE when DecodeFwHeader fails for 0xD3/0xE1. ValidateVrelSignatureRegion returns IMGVAL_SKT below SKT_LAYOUT_SIZE.

These cases share one cause: a check that has nothing to validate beyond a version string is treated as a structural check. A short component is not malformed in any way these functions can judge. It simply has no version. So the correct result is 0 with the version output left alone. The real structural checks stay as they are: boot code, RISC firmware headers, a signature Length that runs past the component, and a component extending past the image end (0x66 still gives IMGVAL_OUT_OF_BOUNDS).

I could keep the failure parameters and pass 0 everywhere, but that leaves a parameter that invites someone to reintroduce a refusal. Instead I drop the parameter from PepVersion, RecordFour and RecordMpi, and update every call site. Each return path becomes 0, and the comments say these checks always accept. The header comments that list -33 and -31 for short PEP components, and the Dorne list that mentions MPI without a header, need rewriting to match. The signature-region debug message should say there is no signature block rather than "Invalid data!".

Edge cases. The PEP threshold is exact: 79 bytes is short, 80 is enough, so 79 is the interesting size. A nullptr version pointer must still work, and GetPepFwVersion already falls back to a local struct for that. The version struct must not be partly written: on the short path nothing happens before the return, so fields keep whatever the caller had. For the signature block, a 391-byte slice of a real block must be accepted and leave SktMajorVersion untouched, while an oversized Length still fails with IMGVAL_SKT.

One existing test relies on the old behavior. It uses an 0xD3 entry of another chip revision with zeroed data to show that entries for that revision are checked and refused. With 0xD3 now accepting anything, I switch that test to the 0x07 entry, which the test expects to fail with IMGVAL_BOOTCODE, and reword its comment to say boot code. The renamed "too short" test then has to cover both families. For Dorne, truncate 0xD1, 0xD3 and 0xE1, expect 7 images, and check that NewMpiFwVersionMajor keeps a sentinel. For Vrel, truncate 0x13, 0xBA, 0xCF and 0x102 to 7 bytes, 0xD1/0xD2 to 79, and 0xD3/0x101 to 20, expect 13. Then fill the version struct with 0xAA and check that every affected major field still reads 0xAA.

Finally, the test should call GetPepFwVersion and GetPEPSoftROMVersion directly on 79 bytes. They should return 0 in total and leave both majors at the sentinel. That pins down the helper contract independently of the region dispatch.